When the application settings change, the GPS view page does not pick up the new balloon colours. The peak finder keeps using the colours it had before. A settings change should recolour the balloons and reapply the GPS view settings, so the page matches the configuration without being reopened.

Right now ConfigChanged sets Label36 and Label25 to "CALL" or "PI" depending on APP_RDSMode. It then refreshes the context, clears the selection, drops the balloon info point, clears the point details and repaints the map. Nothing pushes the six BLN_* colours into the peak finder. The page is also getting its own TCustomPeakFinder, FPF, and a band scan with no signal type chosen. So inside the config block I copy the active and inactive background, border and text colours into FPF, at indices 0 to 5. Collecting them in a small array keeps the order explicit.

I also call ApplyGPSViewSettings(this) before the repaint, so any other view settings follow the new config. Its exact effects still need a look. The test should change BLN_ActiveBGColor and BLN_InactiveTextColor, fire afgConfChange, and check GetColor(0) and GetColor(5). It should also cover the existing behaviour: the CALL labels, the emptied point list and marked points, the cleared info point, and the blank lbGPSDT.